Stopping a scan part way and then pressing scan again does not give a proper scan. The second run probably starts from wherever the grating stopped rather than from the start of the range, so the restarted curve is incomplete or offset. On top of that, starting a scan wipes the processing undo history, so the partial curve it replaces is lost for good. Starting again should measure the whole set range from its start wavenumber, into the same slot. "撤销" should then bring the stopped scan's curve back exactly as it was, with its texts, values and measurement record.

After a stop, the slot holds a partial curve whose measurement parameters describe the range that was set. The model's current wavenumber sits somewhere inside that range, because the grating halted there. When the scan is started again, the start point is probably taken from the live position, or the slot's stored XStart has been moved to where the grating stopped. Either way the curve's XDataFrom and the number of points no longer match the range the user entered. That start-point logic still needs a look. Separately, a new scan curve arriving through UM_CURVE_LIST currently clears the undo stack. The processing-window test that asserts this is named so that a new scan clears undo.

I want the restart to use the range stored for the scan, not the grating's position. The grating has to drive back to the range's start before collection begins. I would rather do that than resume from the stop point and splice onto the old data. A spliced curve mixes two runs and makes the "before" state for undo meaningless. For undo, I want it to know curves by identity, not by slot. Then a scan landing beside an edited curve no longer invalidates that curve's history. A rescan that overwrites a slot should first snapshot the curve it replaces, so undo can restore it. This also means Undo needs to say why an entry could not be applied rather than return a bare bool. The same slot might be gone or occupied, for instance, so it should return a result such as Done or Nothing. The other undo tests move to that result type. The "new scan clears undo" test flips to expect undo to survive. Menu "新建" with a pending edit now needs an answer to the unsaved-changes prompt.

Edge cases are a stop after only a few points, and a stop far into the range. Another is a rescan whose point count differs from the partial one; undo must restore the shorter data, not truncate the new one. Undo after the rescan must not touch other slots either.

The test resets, sets 3100 to 2700, and scans until more than 60 points exist. It stops and confirms the curve is short by more than 10 points and the wavenumber is below 3000. Then it records the first 100 bytes of TCurveInfo, the data and the TMeasureParams. It rescans and checks: one curve in the same slot, with XStart and XDataFrom at 3100. It also checks at least capacity minus one points, each between 0 and 110. Last, after "mnUndo" the bytes equal the stopped state.